The install and uninstall sequences both look up the Windows system folder with their own identical copies of the buffer and length-check code. Keep that lookup in one place so the two sequences cannot drift apart. The behaviour of installing and removing services should not change.

Today UninstallSequence::RemoveServices fills a MAX_PATH std::array<WCHAR> through GetSystemDirectoryW. It keeps the result only when the returned length is greater than zero and less than MAX_PATH. Otherwise it falls back to an empty std::u16string. InstallSequence::InstallServices repeats the same lines word for word. Its comment says a service is skipped when there is no system folder, so the empty-string fallback matters. I am replacing both copies with a single call, SystemFolder(), that keeps exactly those rules. Zero and too-long results both still give an empty string, which the callers already treat as "no system folder". Where SystemFolder lives and whether both sequences can reach it still needs a look. This file then no longer needs <array>, but any other user of that header there has to be checked first.

The lookup has only two branches, so a test should pin both. With a valid result, SystemFolder returns exactly the text GetSystemDirectoryW wrote, at the returned length. On failure, or when the path does not fit, it returns an empty string. RemoveServices and InstallServices should then remove and install services the same way they do now.